In the custom browser manager dialog, a browser name wider than the list's first column gets cut off. This happens both for names already in the ini and for names added through the dialog. The full name should be visible without the user having to resize the column by hand, so long or non-Latin names stay readable.

When TfrmCusBrowser fills m_lvBrowser from the ini, the first column probably keeps a fixed initial width. A long entry such as a Chinese "默认浏览器（sensible-browser）" label is then elided. The same happens when m_btnAddClick appends a name longer than that width. The fix is to fit column 0 to its contents after the list is loaded and again after any add or edit. Resizing only once at construction would miss items added later. A stretch-last-section setting would not help the first column. I still need to check that editing goes through the same refresh path as adding, and that the path column keeps a sensible width.

The test should show the dialog, since widths are not meaningful until it is visible. It should read the list's font metrics and assert that columnWidth(0) exceeds horizontalAdvance of the loaded name. It should then add a long ASCII name through answerEntry and m_btnAddClick and assert the same for that name. Together these cover the loaded case, the added case, and wide characters.